Updating a TYP text file whose charset is a wide one (UTF-16, for example) goes wrong. The old text is handled as single-byte or UTF-8, and new labels are coded for a code page. Updates should read such files correctly and write the same wide charset back, with labels kept intact.

Right now label_coding builds a LabelCoding from label_code_page(doc) plus a flag that is true only when doc.charset is exactly "UTF-8". A document in a wide charset therefore gets labels converted to a Windows code page. Characters that page lacks are lost, even though the file could hold them. write_update also passes the raw old.bytes straight to update_typ_text, which treats them as narrow text.

My plan is to keep the updater working on UTF-8. In write_update, when is_wide_charset(old.doc.charset) holds, I decode the old bytes to UTF-8 with decode_typ_text, run update_typ_text on that, and turn the result back into the document's charset with encode_wide. Rewriting the updater to scan wide text directly would touch far more code. Once the updater sees UTF-8, label_coding has to mark wide charsets as Unicode too, so it needs the typ_charset.h include. I still need to check that label_code_page returns something sensible for a wide charset, since it stays in the struct. Narrow files should be untouched. Tests should update a UTF-16 file with a Cyrillic and a CJK label and check that the output is still UTF-16 with both labels exact, and that UTF-8 and code-page files still come out the same as before.